Exporting pictures of large tilings is slow and heavy. PNG/BMP are drawn one QPainter polygon per lozenge on a single thread. SVG and PDF files hold one shape per lozenge, so they become huge and slow to open. We want fast raster export that uses every core, and compact vector files. We also want to be able to render a zoomed region of the tiling sharply instead of only the whole world.

Right now render_tiling_image fills a white QImage and runs draw_tiling through a QPainterCanvas, one polygon per lozenge. SVG goes through QSvgGenerator with the same per-lozenge drawing, and PDF goes through QPdfWriter. For big tilings each lozenge becomes its own element, and the SVG is built fully in a QByteArray before it is written. I will rasterise straight into the image's bits with raster_tiling, passing the stride as bytesPerLine()/4 and bailing out early on a null image. SVG will stream merged regions through the file writer instead of being held whole. PDF keeps QPdfWriter but switches to draw_tiling_merged.

The header has to declare an optional WorldRect* view that defaults to nullptr, so existing callers keep working. The comment also needs updating to describe the new paths. Tests should compare the rasteriser against the canvas drawing. Pixels may differ only on edges where large lozenges meet. Where lozenges are smaller than a pixel, block means should come out right. The output must be identical for any thread count, and zoomed views should be checked too.